The packet spotting window has only been checked against the tidy spot lines our own test helpers write, not against what clusters send in the field, and it must take those over all three links: a TNC on a serial port, a telnet cluster and the AGW engine. Field traffic includes lines ended by CR alone, a call thousands of characters long, frequencies such as 1e38, skimmer spots, and a prompt with no line end followed directly by a spot. Each real spot should be filed once, with sane fields, and junk should file nothing and disturb nothing already shown. This matters because a frequency of 1e35 MHz once reached the radio as "FA-9223372036854775808;".

The tests for this window already cover every shape of cluster line from the TNC, from the telnet cluster however the reads cut the stream, and from the engine. All of them are built from clusterSpotLine, so they only prove that well-formed lines work. Nothing checks the window against lines as real clusters and skimmers send them, and nothing runs the TNC path through an actual serial device. I want one script of field lines that runs over all three links, so a fix on one link cannot leave another behind.

The script needs two hooks from each link. One sends a piece of text and the other gives the link a chance to read, because the TNC and the engine are read on Timer1_Timer while the telnet cluster arrives by itself. sendAll sends every piece and then waits until the required number of new filed spots shows up. The engine delivers one monitored frame per send, so it gets each line separately. Telnet and the TNC get the five CR-only lines as a single block, which tests that lines split on CR alone inside one read. For the TNC I use a pseudo-terminal behind a real QtSerialPort and write 1000 bytes at a time, reading after each piece, so the 9,900-character call never fills the terminal's buffer.

The main part is the junk. There is a call of 9,900 'K's, a spot at 1e38 and one at 1e10, and then a good spot for N5NXT. After the junk, exactly one spot must be filed, store.Filed must rise by exactly one, and that spot must be N5NXT at 7.0253. The frequency string is compared with the locale's decimal point replaced, so the test does not depend on locale. Nothing earlier may be cleared: SpotFrequency[47] must still hold 14.025, which is N5CR4's spot, and no stored SpotCall may be longer than 13 characters. The window's parsing probably lets at least some of this through today, and where it does, the parser still needs a look.

Huge frequencies also need a limit further down, because a spot's frequency can end up at the radio. mhzToHertz should refuse anything not above zero, anything past 300 GHz (HighestRadioHertz), NaN and infinities, and each family's command should then refuse whatever its own field cannot hold. Those are Kenwood's eleven digits, Icom's eleven BCD digits, the older Yaesu's nine digits of tens of hertz, and Ten-Tec's four bytes. orionFrequencyCommand should use the shared HighestRadioHertz limit in place of its own seven-significant-digit bound, and its header comment has to say "past 300 GHz". On the polling side, ChangeFrequency should write nothing for such a value, report one error beginning "Error Changing Frequency: ", and keep polling.

Two field shapes also need pinning. A skimmer line, "DX de DL8LAS-2-#: 14025.0 K5ABC … 0830Z", must give the time 0830 and the comment "de DL8LAS-2-#:  CW 12 dB 25 WPM CQ". A prompt left open with no line end, "K5ABC de W3LPL-2 >", followed directly by a spot must still file N5PRM with a comment that starts with "de K5DX:". The monitor must show the prompt and the spot as they arrived, joined on one line.

The tests follow from that. I am adding ATncOnAPseudoTerminalAsTheFieldSendsItsLines, ClusterLinesAsTheFieldSendsThem and ClusterLinesAsTheFieldSendsThemOneFrameEach, each running the shared script. The first two also check the monitor text, since they see the raw stream.